The desktop abstraction has no way to ask where a file should be saved. It can only open files and choose folders. Upcoming tools like "Crear parche..." need a save location, and tests need to be able to script that answer. Desktops whose folder chooser cannot start at a given folder should still work without extra code. The test fake has to keep up with these changes.

Today `Dialogs` declares `openFile` and `chooseFolder(parent, title, initialFolder = {})`. The test fake records file requests, folder titles, and folder start points, and it answers from queues. If a queue runs dry it calls `ADD_FAILURE`. There is nothing for saving a file. I'm adding a pure `saveFile(parent, FileRequest)`. I'm also splitting the folder chooser in two. `chooseFolder(parent, title)` stays pure. `chooseFolderFrom` takes an initial folder, and its default ignores that folder and falls back to `chooseFolder`. That lets a fake like `ShotDesktop` implement only the plain version. It also keeps a default argument off a virtual, where the default is picked by the static type and not by the override.

In the fake, `saveFile` mirrors `openFile`. It pushes the request into `saveRequests`, pops from `saveAnswers`, and fails the test on an unexpected dialog. `chooseFolderFrom` records the start folder and then delegates, so `folderRequests` still gets every title. A plain `chooseFolder` call now leaves `folderStarts` without a matching entry. `clearRecords` must also clear `saveRequests`. `ProjectDialog`'s pickers move to `chooseFolderFrom`. Tests should check that the start folder is recorded and that a cancelled save returns empty.